When the process ends by exit() from anywhere, for example when the window system exits because its display connection breaks, windows still open in the global window lists are destroyed by the exit handlers. By then the window system's tables are already gone. The program should end cleanly with its windows open.

Today ShellWindows, StatusWindows, DownloadWindows and MemoryWindows are plain global vectors of shared_ptr. The retired() list is a function-local static. Both kinds are destroyed during static destruction after exit(). Destroying the last shared_ptr runs the window's destructor, and that destructor probably touches the window layer's tables. Those tables may already be torn down by then, since destruction order across translation units can't be relied on. I could write an atexit hook that clears the lists first, but it would have to be registered at the right moment relative to the other handlers, so that is fragile.

A simpler fix is to make the lists never destroyed. I allocate each one with new and expose it through a reference, and I do the same for retired(). ResetWindowKit still empties them in order on the normal path. In this header, the extern declarations therefore become references. Callers use the same names and syntax, so no other code should need to change.

A test should open a window, call std::exit with a code, and check that the process exits with exactly that code and does not crash.